The disk-full test for background compression hands raisedCode a long inline lambda, which wraps the whole EXPECT_EQ and makes the assertion hard to read. The expected raised code and errno should be visible at a glance. Test behaviour must not change.

In DiskFullDuringBackgroundCompressReachesTheCaller the test sets up a WritingStream and a CrtSeam that fails the chosen write with ENOSPC. It then calls raisedCode with a lambda written inline. That lambda writes data in chunks of 1000000 bytes through w.z->Write and then calls Close. Because the body sits inside the call, the formatter spreads EXPECT_EQ over many lines, and the 1002 ends up far from the call it checks. I plan to bind the lambda to a local named pack first, so the check fits on one line. I could pull out a helper function instead, but the lambda captures w and data by reference and is used only here, so a local is the simpler choice.

The loop bounds, the min on the last chunk, and the Close call all stay the same. So do the ENOSPC check and the w.z.reset() that must not hang. This is a readability cleanup only. The test should still show that the disk-full error during background compression raises code 1002 on the caller's thread with errno ENOSPC. It does not need new assertions.